Notice routes can match only on component name globs, notice kinds, the rule's target and reference, and severity. Operators want routes that match on a component's labels, for example sending everything labelled team=payments to the payments chat. That way, routing follows ownership rather than naming conventions.

Today `facts_of` builds a `NoticeFacts` from the notice kind, the component's name, the target and the severity alone, and `tend` calls it when a thread opens and when it re-routes an existing thread. Nothing about the component's labels reaches the router, so a route cannot ask for them. I'll give both functions a `const FleetDetails*` and have `facts_of` look up that component's details through `details_of`, storing a pointer in the notice facts. The pointer to the details goes in as a separate argument instead of being folded into `VigilState`, because the labels live beside the document, not in the stored state. On `tend` it defaults to nullptr, so existing callers still compile. `facts_of` gets no default, so every place that builds facts has to decide whether labels are available.

The edge case is a null pointer, whether there are no fleet details or the component has no entry in them. A route that sets labels must then not match, and a route without labels must behave as it does now. Every label on a route has to equal the component's value, not merely share a key. The route parser needs to accept `labels`, and the default route must reject it like the other matchers. Tests should pin a label match, a value mismatch, a missing key, and the null-details case falling through to the default route.